Several test files each carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file after creating its folder, and a fake desktop that records the wallpaper requests it receives. The copies have already drifted apart; the wallpaper tests' fake can pretend the desktop is unreachable, and the preferences tests' fake cannot. Each test file should use one shared version of these helpers, so that a fix or a new ability reaches every test. The tests themselves should check exactly what they check today.

The preferences test file defines three helpers in its anonymous namespace. `readAll` opens a file read-only and returns its contents, or an empty QByteArray if it cannot be opened. `writeAll` creates the folder part of the path (everything before the last '/'), opens the file write-only with truncation, and succeeds only if every byte is written. `RecordingDesktop` derives from `WallpaperDesktop`, appends "file style" (the style as an int) to `calls`, and always returns true. The association tests repeat `readAll` and `writeAll` exactly. The wallpaper tests have their own `RecordingDesktop`, which returns a `reachable` flag that defaults to true.

Nothing is broken today. The problem is the duplication and the drift it has already caused. I want one file-reading helper and one folder-creating writer in a shared test header under foundation, and one recording desktop in a shared header under files. Each test file should pull the names in with `using` declarations instead of defining its own. I will also rename the call sites, so that the writer's name says it creates the folder. That matters here. The fixture's SetUp removes `places.applicationsFolder` recursively and then writes `viewer.desktop` into it, and the mimeapps list may sit in a folder that does not exist yet. A plain writer would fail there.

I could keep the local names as thin wrappers that forward to the shared ones. That leaves two names for one thing in every file, so I prefer to change the calls. I also thought about putting the helpers next to the scripted-messages support header, since every one of these tests already includes it. That header is about message boxes, though, and file I/O has nothing to do with it.

The shared versions have to behave exactly like the ones they replace. Several assertions depend on a missing file reading as empty bytes. The record file is compared right after an update check, and its contents are checked against expected lines. The writer must truncate, not append, because the mimeapps list is rewritten during a test. It must also report a short write as failure, because the setup writes sit inside ASSERT_TRUE. The shared desktop has to keep the wallpaper tests' `reachable` flag, and it has to default to true. The preferences test never sets the flag, and its wallpaper test expects every style to reach the desktop and to be recorded as "file style". This file still uses QFile and QDir directly in its setup and for removing files, so those includes stay.

The same sharing idea applies elsewhere, and I will carry it into two places. The desktop-file `escapeValue` repeats the settings file's escaping and adds tabs. I will have it build on `SettingsFile::escape` and then replace tabs, provided that function escapes backslash, newline and carriage return the same way. I still need to check that. In the options dialog, `JPEGRadioClick` un-checks the other radio button by hand. I will drop that and rely on the two buttons sharing the group box, which presumably makes them exclusive. I need to confirm they really share the group box as parent before I lean on that.

For tests, this is a refactor, so the proof is that the existing suites pass unchanged. The preferences assertions on the mimeapps list, the JPEG desktop entry, the cache leftovers, and the wallpaper's BMP header and call list must all hold. The wallpaper suite's unreachable-desktop cases must still see the failure path. The JPEG quality test must still see one radio button un-check the other without the hand-written code. I would also check that the association tests with tabs or backslashes in desktop-file values still round-trip.